The test FTP server has two ways to start pyftpdlib, plain and explicit TLS. Each one sets up its own root directory, credentials, port and embedded Python server script, so the two have become near copies of each other. Any fix to one, such as allowing foreign addresses or changing permissions, has to be made twice and can easily drift. I want one pyftpdlib setup that both modes share. Behaviour stays as it is: user alice on a fresh root in both modes, anonymous login only without TLS, and with TLS both login and data must be encrypted.

Today `startPyftpdlibTls` rejects implicit TLS, calls `prepareTls`, and then repeats almost everything `startPyftpdlib` does. Both create the "root" directory under `m_dir`, clear `m_prefix`, set alice/wonder, pick a free port, write `server.py`, and launch the system Python. The scripts differ in a few ways. The TLS one imports `TLS_FTPHandler`, sets certfile and keyfile, and requires TLS on control and data. The plain one uses `FTPHandler` and adds anonymous access. Both scripts set `permit_foreign_addresses` and the same user permissions. Their argv order also differs: the TLS script takes cert and key before address, the plain one has no cert at all.

The plan is one private member, `launchPyftpdlib(bool tls, QString* error)`, declared in the header. It does the shared setup and writes a single script. The script always takes port, root, user, password, address, cert and key, in that order, and branches on whether cert is empty. On the C++ side I pass `m_certFile` and `m_keyFile` only when `tls` is true, and empty strings otherwise. Since an empty argv element in Python is falsy, `if cert:` picks the TLS handler. The anonymous user sits in the else branch, so only the plain server offers it, as today. `startPyftpdlibTls` then shrinks to `prepareTls(...) && launchPyftpdlib(true, error)`. `startPyftpdlib` keeps creating its own `QTemporaryDir` and then delegates.

Another option would be to keep two script strings and share only the C++ setup. That still leaves the handler configuration duplicated, and that is exactly the part that drifts. A third option would be to have the plain server call the TLS path with the TLS parts turned off, but that mixes in `prepareTls` concerns. One script with a runtime branch keeps `authorizer` and `permit_foreign_addresses` in a single place.

Some edge cases need care. The TLS path must not create a new `m_dir`. I assume `prepareTls` sets it up, since the old TLS code used `m_dir` right after it without creating one, but I need to confirm that `prepareTls` really does, or the TLS path would dereference a null pointer. The empty QStrings must still reach the process as real, empty arguments so `sys.argv[1:8]` unpacks seven values. QProcess passes empty arguments through, but that is worth checking. Importing the handler inside the branch is fine because pyftpdlib's module namespace is the same in both cases.

The existing tests against both the plain and TLS pyftpdlib servers should keep passing unchanged. They should show that anonymous login works on the plain server, that alice can log in over explicit TLS, and that a plaintext login to the TLS server is refused. If no test covers the refused plaintext login yet, I should add one, because it is the behaviour most likely to break silently.